Three statements in this source file run past the project's line-length limit: the loop step in SplitTags, the return in EntryMatches, and the nested none_of lambda in UnmatchedWords. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour unchanged.

In SplitTags, the conditional that advances `text` past the semicolon sits on one long line. EntryMatches returns the name comparison or-ed with a std::find over the tags, also on one line. In UnmatchedWords, the std::none_of call has its lambda opening on the call line, which pushes that line too wide. I am only re-wrapping these. The ternary moves to its own continuation line after `text =`. The `||` in EntryMatches moves to the start of the next line, aligned under `entry.name`. The none_of arguments break onto their own lines, and the short lambda collapses onto a single line. This is the layout the formatter probably produces, so running the tool over the file should leave it as is.

No logic changes. The npos handling, the empty-tag skip and the matching rules stay exactly as they are. No new tests are needed. The existing tests for tag splitting and unmatched words should pass unchanged. A formatter check in CI, if the project has one, should now be clean for this file.